When a single save path carries a password that contains a semicolon (for example "u:;SemiF@host\tmp"), the test for this case checks the console, the local log, and the local and offsite scans. It does not check the copy of the log that goes offsite. That copy could show a piece of the password without any test noticing. The test should also confirm that the offsite log copy is present and holds no part of the password.

Right now the ASemicolonInOnePathIsPartOfItsPassword test builds `shown` from the console output and the local `base + ".log"`. It then walks the offsite directory for `name` and keeps only the `.xsf` files, adding them to `scans`. Every text in `shown` is checked for the password pieces, and so is every gzip scan. The offsite log copy is another place the password could be printed, and this test never reads it. I'll extend the loop that already iterates the offsite directory: a `.log` entry has its text read with `tmtest::ReadFileText` and pushed into `shown`. That way the existing per-text password checks cover it automatically, and I don't need a separate assertion path. The one-line loop body becomes a braced block.

There is an edge case. If no log were copied offsite, the new check would pass without testing anything. So I'll assert `shown.size()` equals 3 for every case: console, local log, and exactly one offsite log. This holds whether or not `c.saved` is set, unlike the scan count, which is 2 or 1. That assumes a log copy goes offsite even when the value is treated as missing, which probably needs a quick look at the offsite-copy code. The comment above the test should also mention the log's offsite copy.